The fetched results controller defines its own IndexPath with std::size_t section and row. This clashes with the IndexPath the table views already use. Delegate callbacks and lookups should speak the tables' own index paths, so that UI code can pass them straight through without converting or keeping a second type.

Today the header declares a local IndexPath struct in tickora with std::size_t section and row and a defaulted operator==. The controller builds these as {s, r} in indexPathForObject and in contextChanged's oldPaths/newPaths maps. The UI side already has platform/ui/IndexPath.h. I'll drop the local struct and include that header instead. Its fields are probably int, judging by the conversions I need. I keep counting sections and rows in std::size_t inside the controller, because sections_ and the object vectors are indexed that way. I convert only at the boundary through a small helper that static_casts to int. Overflow there isn't a real concern, because no list could show INT_MAX rows.

The other direction needs care. objectAtIndexPath now receives signed values, so it must reject a negative section or row before casting to size_t. Otherwise a negative value turns into a huge index. After that check, the existing bounds checks still apply. Any other code that built the old size_t IndexPath needs a look, and probably a cast. Tests should cover three cases: objectAtIndexPath returns null for negative and for out-of-range paths, indexPathForObject round-trips, and delegate callbacks carry the same paths as before.